The birth window benchmark measures the act list's model, the birth search, the selected act's record, certificates, mentions and scan, each beside the plain SQLite copy. It never drives the birth window itself. So the move a clerk makes most often, pressing the arrow key to reach the next act, has no figure of its own, whether in the whole register or after a name search. The marriage and death benchmarks already measure this through their windows. The birth benchmark should do the same, with a time and bytes read for each case, each held to the same limits as the existing move.

Today the Orvelin child process starts a QCoreApplication, fills a Figures struct through runSide with OrvelinWindow, and prints medians for open, search, move and scroll, each with its bytes read. Nothing builds a widget, so the real births::TFNasteri window, with its grid, current-row change and side panes, is never timed. The model-level "move" figure times what a move should cost. It does not time what the window does when the clerk presses the arrow key.

To time the real window I need widgets. The child therefore has to create a QApplication instead of a QCoreApplication. It must also run offscreen, since the benchmark usually runs headless, and I set QT_QPA_PLATFORM to "offscreen" only when the variable is empty so a caller can still choose otherwise. I also create an orvelin::ScriptedUi before the run, probably so that any dialog the window raises is answered without blocking. That is worth confirming against what ScriptedUi actually does. The native side keeps its existing code.

The marriage and death benchmark already has a moves helper, and it now uses a shared window_moves.h. I use the same helpers here rather than writing my own random setCurrentIndex loop. StandOnSomeRow(w, x) puts the cursor on some row chosen from the xorshift state and reports whether it could. ArrowDown(w) is the timed step. Using one definition means the three registers measure the same gesture. The loop stops early if StandOnSomeRow fails, for example when a search leaves no rows. In that case the vectors may be short or empty. The mean returns NaN for an empty vector, and median presumably handles an empty vector its own way.

The window opens the archive when its ArhivaR radio button is checked. I show it and process events so it paints before anything is measured. The first series of moves runs on the whole register. Then I apply the same POP/ION search that runSide uses, through BirthSearch(c, true).filter and applyFilter, process events again, and run a second series. Only the arrow press sits between the clock and the byte readings, so the setup work for each row stays out of the figures.

Time goes through median like the other figures. Bytes work differently. Most moves stay within a page the model already holds and read nothing, while a move into a page not yet loaded reads that page. A median would hide that cost as zero, so I print the mean of the bytes instead, and the table rows are labelled "bytes read (mean)". The window figures are printed only when windowMove is not empty. Otherwise the output would carry NaN lines whenever the window part was skipped.

Figures stops being const in childOrvelin so windowMoves can fill it after runSide, and it gains four vectors. printTable gets four rows: the window move and the move after the search at 20 ms or less, and their mean bytes at 64 KB or less, the same limits as the model-level move. The header comment should mention the window part too. To check the result I would run it on a small --acts value and confirm that all four keys appear and stay within their limits. I would also confirm that the search series really ran moves, which means the POP/ION filter found rows in the generated data.